Every file written through the atomic-file helper ends up mode 0600, and every commit is fsynced. Some files must be readable by another user's service. Others are rewritten often and are regenerated after a crash anyway, so the sync is wasted there. Callers need to choose the file's permissions and whether the commit is durable. Readers must still never see a partial file.

Right now open() creates the temporary file and leaves it at the default 0600. commit() fsyncs whenever there is a temporary, i.e. whenever we're not writing in place to a device or pipe, and only then closes and renames. So a file that another user's service needs to read can't be produced. A status-style file that is rewritten frequently pays an fsync each time even though losing it in a crash is harmless. I'll keep two settings on the object, a mode defaulting to 0600 and a durable flag defaulting to true, so existing callers are unaffected. The mode must be set before open() and the flag before commit().

In open(), after the descriptor exists, I apply the mode with fchmod on the fd. I skip the call when the mode is still 0600. Using fchmod instead of passing the mode to the create call means the umask can't trim it. It also avoids a chmod-by-path race. A failing fchmod goes through fail(errno) like the other errors. Whether that cleans up the temporary needs a look.

In commit(), the fsync is additionally gated on durable_. The rename stays atomic, so readers still see old or new content, only without a durability guarantee. In-place writes remain unsynced either way.

Tests should check that a committed file carries 0644 when requested, and 0600 by default. They should also check that a non-durable commit still replaces the content completely.